When a deck has `.meas tran sc param='k*3'`, preprocessing solves the expression and writes a bare `param=6`. ngspice reads param= only as an expression in quotes or braces, so the measurement fails. The processed deck should keep param= as an expression that ngspice accepts, so the measurement gives the same result as on the original deck.

Today ResolveStatement splits a statement into ParamEntry words and runs KeepSubcircuitExpressions. That only keeps expressions inside open subcircuits. Every other word with an expression is solved, so a measurement's param='k*3' comes out as the number 6. ngspice rejects a bare number in param=, which makes the substitution itself the fault. I'll add KeepMeasurementExpressions. It marks any word named param (matched case-insensitively) that has an expression as kept for the simulator, with WithSolvedValues written into it. The simulator then still gets an expression, and the known parameters are already filled in. I run it only when namesMayBeResults holds, which probably means the statement is a measurement. I fold its result into keptLocal, so the existing keep path handles it.

I don't want to keep the original text unsolved. Doing so would leave k for ngspice to resolve, and that is the same kind of undefined-name failure the par() case hit. For the test, I'll extend the existing par() row in PdkStatementFormsSimulateAsTheirOriginals with a param='k*3' measurement. That row should then expect both vx and sc to match the original deck's results.